The Qt build's dialogs look different from the Win32 window. The OK, Cancel and Retry buttons use whatever icons the current Qt style supplies, and in some styles the "OK" icon is a return arrow. They should show the program's own tick, cross and arrow pictures, the same ones the Win32 window uses.

Under Fusion, controls inside titled group boxes are placed too high. The frame line is drawn below the title, so the controls end up close to or on top of that line. They should sit clear below the line and still stay inside the bottom of the box.

Today `ButtonIcon` takes the button's `QStyle` and asks it for `SP_DialogOkButton`, `SP_DialogCancelButton` and `SP_DialogRetryButton`. For Retry it falls back to `SP_BrowserReload` when the style has nothing. The picture therefore depends on the style, and in some styles "OK" comes out as a return arrow. The other file now provides `OkIcon`, `CancelIcon` and `RetryIcon`, each loading our own PNGs at 16, 24 and 32 pixels. I'll return those and drop the style parameter completely, since nothing else in `ButtonIcon` needs it. The one call in `MakeControl` loses its argument, and the icon sizes stay at 16, or 15 for Help.

The group box problem is in `GroupFrame`. It returns `subControlRect(SC_GroupBoxFrame)` as it is. Fusion reports the whole box as the frame, so `frame.top()` is at or above the title, while the line itself is drawn below the title. The result is that `FrameShift` sees no shift and the children keep the tabled `spec.Top` values, which assumed the line at `kTabledFrameTop`. The fix is to also ask for `SC_GroupBoxLabel`. If the box has a title, the label rect is non-empty, and the frame's top is not below the label's top, I move the frame's top to just under the label. Styles that already put the frame top lower than the label are left alone. So are boxes without a title, because an empty title has no label to push the line below.

Once the line is lower, shifting every child down by the full difference could push the lowest child through the bottom of the frame, since the tabled heights were laid out for the old line. `FrameShift` therefore gets a `lowest` argument: the largest `Top + Height` among controls in the table that share this spec's `Parent`. The room left is `frame.bottom() - 2 - lowest`, floored at zero, and the shift is the wanted difference clamped between 0 and that room. Children never move up, and all siblings move by the same amount, so their relative layout is kept.

I could compute `lowest` once per group instead of scanning the table for each child. The tables are small, though, and working it out inline in `BuildControls` keeps the change local.

The edge case is a box with no spare height. There the children stay closer to the line than the full shift would put them. The header needs `GroupFrame`'s comment updated and a minimum gap constant, `kFrameGap`, for tests to check against. The tests that demanded the exact shift of `spec.Top - kTabledFrameTop` no longer hold, because the shift can now be cut short by the clamp.

The control test should check three things: each child is never above its `spec.Top`, it sits at least `kFrameGap` below the frame's top line, and its bottom stays inside the frame's bottom. The button test should compare the 16-pixel pixmap on GO, Cancel and Restore with our own `ok`, `cancel` and `retry` PNGs. Both sides should be converted to the same premultiplied format first so the comparison is fair. It should also check that ok and cancel really differ, so the comparison means something.